Several command-line options parse but do nothing yet, so the tool refuses them with "is not available in this build yet". These are --batch and --batch-list, --stats, --summary, --no-report, --stats-units, --normalize, --fold-kana, --ignore-space and --ignore-punctuation. Users who want per-document scores, a summary on stderr, normalised comparison or a batch over many files cannot get them. The options should do real work in the single-pair command. --stats - should keep standard output clean, the same way --pairs - does. Decoding errors should read the same in single and batch runs.

Today `Run` first handles --merge-stats. Then `RefuseUnwiredOptions` throws a `CommandError` for any batch action, --stats, --summary, --no-report, --stats-units, or any normalisation option. Everything that survives reads both texts through `ReadText`, builds a `CommandLineUi` from `line.options`, and writes pairs if asked. `ReadText` does its own decoding: "auto" goes to `DecodeDetected` and anything else to `DecodeInput`. It then wraps any `InputDecodingError` with the display name and one of three hints, depending on whether the encoding was empty, auto, or named. The batch runner has to decode files the same way. So that logic has to live in one shared place; otherwise the two paths will phrase errors differently.

I'll use `DecodeAsAsked(bytes, encoding, name)` from text/text_file.h, which the batch runner already calls. I'll assume it puts the file name and the hint into the exception message, so `ReadText` only rethrows `e.what()` as a `CommandError`. That is worth confirming against the helper itself. `IsAutoEncoding` leaves the command-line module, and its callers need checking. The command-line header now includes text/text_file.h, probably because the detection test lives there.

The refusal goes away. A batch action hands off at once to `RunBatchCommand` from a new batch_command.h. For a single pair, the Compare options now come from `ResolveCompareOptions(line)` instead of the raw `line.options`. That folds in normalisation, `writeTables = !noReport`, and a score-unit choice. The bare options struct would otherwise ignore the newly accepted flags. Keeping the resolution in the command-line module lets the batch path share it.

After a successful Compare, a new `WriteScores` runs when `options.scores` is not `ScoreUnits::None` and a result exists. It throws `scoresError` if the Compare produced no scores. It also handles a case I must not hide: --stats-units explicitly asks for morphemes (`morphemeScores == true`), but the scores lack them because MeCab failed. Then the user gets an error that points at --stats-units=chars. That is why `morphemeScores` becomes `std::optional<bool>`: an implicit choice must not fail the same way. The document's source and target are filled in from the line. The stats go to stdout via `StdoutReportStore` when the path is "-", and to a `FileReportStore` otherwise. The format is TSV or JSON per `ResolveStatsFormat`. The summary goes to stderr with `FormatSummary`.

Standard output must hold only the stats or pairs. So the UI's path printing moves to stderr when either --pairs or --stats is "-". If both ask for stdout, the two outputs would mix. That probably needs a parser check, and I should look at whether one exists. The parser now rejects --pairs with a batch. The merge-stats conflict check tests `morphemeScores.has_value()`.

Tests should pin down these cases:
- A decoding failure message has the same shape in single and batch runs.
- --stats - leaves the report path on stderr and valid JSON on stdout.
- A --stats name ending in .tsv writes TSV.
- --summary alone scores and prints to stderr.
- --stats-units=chars,morphemes without MeCab fails with the new message, while the default silently falls back to characters.
- --no-report still produces scores.
- The normalisation flags change the comparison instead of erroring.